Importing plays gives poor or wrong messages. Some corrupt-backup errors carry stray digits ("Importfile 7…", "Importfile 9…"). Most say only "is corrupt" without saying what is wrong. A restore that cannot open its file may name a file other than the one the coach chose. Play names holding control characters are printed raw into the text. Texts longer than the playbook keeps them are cut without a word. The wanted outcome: clear and consistent messages that say what went wrong and where, and a note telling the coach which texts of an imported play were shortened and to what length.

Today every failure in this file builds its own string: "Importfile " + path + " does not exist", "… cannot be read", "… is larger than … MB", "… is not supported", "… is corrupt". In `restorePlays` two of these carry leftover digits ("Importfile 7", "Importfile 9"). Every corrupt case of a backup reads the same, whether the count line is missing plays, a play has no name, or the file ends inside a play. There is one more problem. `unreadable` is called with `file` in `restorePlays` while every later message there names `path`, so a missing or oversized backup is probably reported under the name of the file actually opened, not the one the coach chose.

I want the wording in one place that the tvo import, the backup restore and probably the list import can share. So the messages move into an `importmessage` set of helpers (missing, unreadable, tooLarge, notSupported, corrupt with an optional fault). `unreadable` takes the file to inspect and the name to show as separate arguments. In `restorePlays` I add a small `corrupt` lambda that takes the fault text, which keeps the switch cases short. I could have patched the two typos in place, but that would leave five copies of the same phrasing to drift apart again.

The corrupt cases in the backup loop should say what failed. `HeadResult::NoCategory` covers two situations. One is where the file simply runs out (`in.pastEnd()` or `in.atEnd()`): there the fault lies with the announced count, so I say "it announces N plays but holds j − 1", with a small `plural` helper for "1 play"/"2 plays". In the other situation a play really lacks its category. NoName names the play number. NoCount and Damaged name the play by `current`. The too-large message is reworded to begin with "The play …" / "The first play" and name the file after it.

Names that fail `safeName` because of control characters are still echoed into the refusal and into `current`. Printed raw, those characters can act on the message itself. Both places should pass the names through `withVisibleControls`, which writes them out visibly. That also covers every later message that uses `current`.

The larger gap is silent truncation. `readBody` gains an optional `QStringList*` that collects each sequence or part text the tables keep shorter than the file gives it. `headerCuts` does the same for the header. `storeImported` takes the body cuts and computes the header cuts from `info` after Type, Category and Drillname are set and before `SetPlayInfo`. Only once the play is written does it show `cutNote` through `frontEnd.information` and add it to `result.notes`, so a play that fails to store produces no note. `headerCuts` ignores Moddate, because the import stamps its own time. `cutNote` names the first ten cuts and counts the rest, since a play can hold hundreds of parts. Both callers of `storeImported`, the tvo import and the restore loop, need the extra argument. In the restore a skipped play is read into a scratch table, and its cuts are collected but never told.

Tests should pin down several things. A play with an over-long author, extra or part text gets each field cut between characters, with an emoji across the boundary dropped rather than halved, and exactly one note names the play, the fields and the widths. A backup whose count exceeds its plays reports the announced and held numbers. A play without a name reports its number. A refused name shows its control characters written out. The test fixtures must write UTF-8 for this, as files from other playbooks arrive.